The time axis on the phase-voltage chart in the generated report puts its ticks at fixed fractions of the recorded span. The labels land on odd times, such as 21:00:00 and 21:04:00 shown with seconds for a four-minute span, or arbitrary minutes for longer spans. Ticks should fall on round clock times and use a format that suits the span, so the chart is easy to read.

Two related problems should be fixed in the same place. A voltage sample with an invalid time or a non-finite reading should not reach the chart. The "Alarm history" heading should not be left alone at the bottom of a page.

Today the voltage chart draws five tick labels at 0, ¼, ½, ¾ and the full span between `start` and the end. Their format depends only on the span: "MM-dd HH:mm" above one day, "HH:mm:ss" below ten minutes, "HH:mm" otherwise. The first label is left-aligned and the last right-aligned by index. Because ticks are fractions of the span, their times are whatever the samples happen to give. A 240-second span falls under the ten-minute cutoff, so it is labelled with seconds even though every tick is a whole minute. The labels look arbitrary because the tick positions are arbitrary.

I'll pick a step from a ladder of round durations: 1, 2, 5, 10, 15, 30 seconds, then minute multiples, then hours up to 43200 s. I take the first step that covers the span in at most five steps. Past half a day I use whole days, rounded up so there are again no more than about five ticks. The first tick is the first multiple of the step at or after `start`. The alignment has to use the samples' own clock, not UTC, so I add `first.offsetFromUtc()` before rounding and subtract it afterwards. The double modulo keeps the rounding correct for negative values. Ticks then run while they are at or before `end`, and each tick's x position is interpolated from its time. I considered keeping the five fixed fractions and just rounding the labels, but then a label would not match the point where it sits.

The format now follows the step rather than the span alone. Spans over a day still get the date, any step under a minute gets seconds, and everything else gets "HH:mm". Edge labels can no longer be aligned by index, because the first and last ticks may sit anywhere. Instead I centre each label under its tick and clamp it inside `area` when it would overflow, switching to left or right alignment there.

Edge cases need care. With a very short span the one-second step gives at most six ticks, and possibly none if the span falls between two whole seconds, so it is worth checking that this still looks acceptable. The x computation divides by `span`, so a zero span would break it. The filtering below probably matters here, but I still need to look at how `start`, `end` and `span` are computed and whether two samples with the same time can produce a zero span.

Before charting, `drawVoltagesAndLink` will filter `m.voltages` down to samples with a valid `at` and finite values in all three `volts`. The "picture" decision then uses the filtered count, so a list with only one usable sample shows "No voltages recorded" instead of a broken chart, and the filtered list is what gets passed to `pages.voltages`. Separately, in `drawAlarms` I'll ensure about 12 mm of space before the "Alarm history" heading so it moves to the next page together with its first line.

The existing test with two samples 240 seconds apart expects "21:00:00" and "21:04:00". Under the new scheme the step is one minute and the labels read "21:00" and "21:04", so the expected strings change. It would also be worth pinning down that a sample with NaN voltage or an invalid time is dropped, that a single valid sample falls back to "No voltages recorded", and that spans longer than a day show date labels.